Grid lists size their columns badly in two common cases. A list that is first filled while empty, such as a family with no relations yet, keeps columns only as wide as their headers, even after a refresh brings in rows. A list filled before its screen is shown keeps the width it had then and does not take up the real width. Columns should fit the first rows, and the stretching ones should follow the grid's width until the user sizes a column or a saved layout exists.

List exports have gaps too. Date cells should be real dates in the spreadsheet. When no program opens a temporary spreadsheet, the user should learn where it was saved. The user should be told which columns were left out of a print. Saving a spreadsheet to a chosen file should confirm that the file was created.

Today `SetupColumns` sizes each visible column to its contents, collects those widths, and spreads the remaining width over the stretching columns with `StretchWidths`. The remaining width is computed once, from `width()`, the frame and a scroll-bar margin. Then it applies the stored layout. That runs when the columns are set up. Once `FillList` has columns, it probably only swaps the rows through `model_->SetRows`. So a list whose first fill had no rows keeps header-only widths forever. A list filled before its screen is laid out stretches against a width that is not its own. Both come from doing the sizing once and throwing away the inputs.

I will keep those inputs: the content widths, the stretch flags and the visibility flags. The work splits in two. One step measures the contents and records whether it measured real rows. The other redoes only the stretch against the current width. `FillList` calls the measuring step again the first time rows arrive, if nothing has been measured on rows yet. An override of `resizeEvent` reruns the stretch from the kept content widths. Resizing to contents on every resize would be expensive and would also undo the user's choices. The kept widths make the stretch cheap.

The grid should stop adjusting once the user takes over. I will track that with a flag that I turn off from `sectionResized`. The catch is that my own `resizeColumnToContents` and `setColumnWidth` calls also emit `sectionResized`. So I guard them with a `sizing_` flag and save and restore it inside the stretch, since the stretch can run nested in the measuring step. A stored layout also means the widths belong to the user, so `ApplyStoredLayout` turns the flag off when it restores header state. `SizeColumns` should keep whatever updates-enabled state the caller had, because `FillList` already turns updates off around the reset.

On export, the xls path with no file name currently calls `OpenDocument`. When that fails it says the link "cannot be opened", which does not tell the user the file exists. I will use a `TryOpenDocument` that only reports success. Then I show a note with the temporary path, and the `owner` parameter goes unused. A spreadsheet saved to a file picked in the dialog arrives with an empty `pathIn`, so the "created" message is skipped today. Adding the xls kind to that condition fixes it; the case where the file is opened still returns before reaching that message. `PrintList` will return the names of the columns it could not fit, and I will list them in a note.

For dates in the sheet, I will give the export data a `date` callback. It reads the value role and only returns a date when the stored value is a string that `ParseDate` accepts and the shown text equals `DisplayDate` of it. That way a typed text such as "someday", or a value shown some other way, stays text. The xlsx writer needs to use this callback, and the print code needs its left-out list and orientation handling. Those live elsewhere.

Tests should pin down several things. A grid filled empty and then refilled with a long subject gets a column at least as wide as that text. After the grid is resized, the visible columns add up to the viewport width, give or take a few pixels. A column the user sizes stays fixed. An xls export to a chosen file exists and says it was created. A failed open names the temporary path. Printing wide lists shrinks the font, then turns to landscape, then reports the rightmost columns as left out.